Taking back a kept pass from the trash is all or nothing today. Either every file the pass moved goes back, or none do. Users who trashed a whole tree often want only a few files back, and the rest should stay in the trash, still recorded so they can be taken back later. We also need to be able to list which files a kept pass's record still holds, so there is something to choose from. After a partial take-back, the report should say, for every file that did not come back, where it was and why.

Right now `TakeBackPass` finds the kept pass, either by number or the newest one with files. It holds its record and hands all of `record.entries` to `TakeBackFromTrash`. That function puts each file back and shrinks the vector in place to the entries that stayed. Whatever is left is written back with `Replace`, or the record file is removed when it is empty. So there is no way to take back part of a pass. The report also only names the first `DeleteReport::kPathsNamed` files that failed, so a caller can't learn the reason for every file that stayed.

I'll give `TakeBackPass` an optional chooser, a function of the entry that defaults to empty, meaning take back all. I don't want to duplicate the record handling, so I split the entries into a `taken` vector and remember, per line, whether it was chosen. I hand only `taken` to `TakeBackFromTrash`, then rebuild the record. It keeps every unchosen line plus every chosen line that stayed, in the original order. `TakeBackFromTrash` leaves the stayers in order, so one cursor through `taken` is enough: a chosen line is kept only if it matches the next stayer by `platform::LineKey`. Keying on the line rather than the path guards against two entries sharing a path. If nothing remains, the record is removed as before, so a pass taken back piece by piece disappears once it is empty. The unusable-record path runs before any of this, so a damaged record still moves nothing, chosen or not.

For the report I'll add a `notBack` list of path and error_code pairs, filled for every file that isn't restored, next to the capped `named` list. Choosing needs a listing, so I'll add `FilesOfKeptPass`. It holds the pass's record only while reading it, because a take-back may follow at once. It returns whether the pass was found, the `KeptRecord` status so an unusable record can be reported, and the original paths in record order. The header needs `<functional>` and `<utility>`.

The test should walk one pass of three files step by step. First, taking back one file leaves the other two listed. Next, choosing two files while one's place is occupied restores one, reports one stayed, and leaves that one listed. Then, taking back the rest with no chooser once the place is free empties the record, so the pass is no longer kept and all files hold their original contents. Finally, a damaged record must list as unusable, and a chosen take-back of it must return `kRecordUnusable` and move nothing.